The functions this extension module exports, such as `build_by_names`, do not report the type annotations their Python counterparts have. Introspection, generated stubs and editor tooling see `*names` and `with_metadata=True` with no types and no return type. We want each exported function to report its parameter annotations (`str` for the names, `bool` for `with_metadata`) and its return annotation (`None`), the way the Python version did. Its runtime behaviour must stay exactly as it is. Call sites should also be able to pass owned references straight to the helper layer, so the code is easier to read.

Today `build_by_names_params` is a positional aggregate. `names` is declared as `{"names", Kind::VarArgs}`, and `with_metadata` is spelled out as kind, `Type::Any`, `false` and the default text `"True"`. Nothing in it carries an annotation string, and `build_by_names_def` has no return annotation either. Whatever builds the exposed signature can only report bare names and defaults. The helper wrapper knows the kind, the conversion type and the default text, but it has no slot for the annotation text, so this is a gap in the table, not in the function body.

I'll give `Param` an annotation field and give `ModuleFunction` a trailing return-annotation string. With one more trailing field, the positional brace form becomes unreadable: `{"x", Kind::KeywordOnly, Type::Any, false, "True", "bool"}` says nothing about which string is the default and which is the annotation. So I'm moving the parameter tables to designated initializers and naming only the fields that differ from their defaults. This relies on the fields having sensible defaults: kind positional, type any, and the old explicit `false` as the default value of its field. I still need to check that in the struct. Designated initializers also have to follow declaration order, so `.default_text` has to come before `.annotation` at every site. `build_by_names` becomes `*names: str, with_metadata: bool = True` returning `"None"`. The sibling `build_by_name` and `ignore_prints` tables get the same treatment, and `ignore_prints` reports `"Iterator[None]"` to match the generator-based context manager it replaces.

The other half is noise at the call sites. Every `vl::getattr`, `vl::call`, `vl::call_method`, `vl::call_kw`, `vl::log`, `vl::reraise`, `text_of` and `concat` call currently unwraps its `Ref` with `.get()`. I want these helpers to take an argument type that converts from either a `Ref` or a borrowed `PyObject*`, including inside braced argument lists like `{name}` and `{message}`. That has to work when the list mixes `VL_ID(...)` results with `Ref` temporaries such as `text_of(failure)`. Temporaries are the part to watch. Passing `text_of(...)` or `vl::getattr(m, ...)` straight in is fine only if the handle borrows for the length of the full expression, and it does, because C++ temporaries live until the end of the full-expression. The helper must never store that pointer past the call. `call_spread` is a local helper that still takes raw pointers, so its arguments keep `.get()` for now, and so do the CPython API calls like `PyList_Append`.

The error paths must not change. `release_unbuilt` still catches `vl::PyErrSet`, turns the failure into text and logs a warning under `vl::capture_exception`. The `finally`-style block in `build_by_names` still ends in `vl::reraise(pending)`. Only the way arguments are handed over changes, not ownership or the order of calls.

Elsewhere, the context-body abstraction is gaining a way to produce a fresh copy of a body, and `MutedStreams` has to implement it from its stored owned references. That is probably needed so the reported `Iterator[None]` object can be entered more than once. It belongs in that file, not this one.

A test should check the introspected signature of `build_by_names`: a var-positional `names` annotated `str`, a keyword-only `with_metadata` annotated `bool` with default `True`, and a return annotation of `None`. It should check `build_by_name` and `ignore_prints` the same way. It should also re-run the existing behavioural checks: names are built in order, failed builds are collected into `add_factories`, unbuilt names go back to `UNKNOWN` on an exception, and a reload message is sent on both the success and the failure paths.